The statistics panel misbehaves in two ways. If every line is moved to the excluded list, the old figures stay on screen, as if the excluded lines still counted. If the display coordinate changes, the panel still counts as current and does not recompute when shown, even though the station range depends on that coordinate. Both leave stale figures that look correct.

The exclude and include arrow buttons also need stable object names so scripts and tests can find them.

Today `compute()` returns early when `included_` is empty, the same as for a closed database. The grid and the header labels (array, EPROM, lines, stations, cycles) keep whatever was computed last. In that case I want a fresh state with nothing in it. I'll add `clear_figures()`, which empties the grid, drops its rows and columns, and clears those five labels. I'll call it only when lines are all excluded. A missing or closed database still just returns, because there is nothing sensible to show or recompute there.

Staleness is tracked by `up_to_date_` alone, so a coordinate change never triggers a recompute. I could make the coordinate setter call `mark_stale()`, but that code sits elsewhere and could miss paths. Instead I'll record `request.display_coordinate` once a compute succeeds. `up_to_date()` will require the flag and also that `coordinate_()` still equals the recorded coordinate. `shown()` then has to go through `up_to_date()` rather than reading the flag. Before any compute the recorded string is empty, but the flag is false anyway.

The buttons get the object names "Command_excludeline" and "Command_includeline".

Tests should check three things. Excluding all lines empties the grid and labels. Switching coordinates makes `up_to_date()` false. Including a line again recomputes.